The gate's connection limit can only end a keyless connection while it waits for the rest of a request. Connections that carried a key, connections busy between waits, and connections lingering after their last answer are invisible to it. So when the places fill up with such connections, a newcomer may be turned away, and the outsiders' account may not get the memory a request needs, even though some open connection could be given up cheaply. Every open connection should have a place in one order of ending. Those that lose nothing go first, keyless ones next, and keyed ones only after everything keyless.

Today `Connection` takes a ticket from its `ConnectionPlace` in the constructor, attaches its socket and memory share to it, and keeps an optional `WaitingPlace`. `start_waiting` and `stop_waiting` enter it into the limit's list and take it out around each wait. `start_waiting` returns at once when `memory.carried_key()`, so a keyed connection is never in the list. The `since` counter is refreshed by hand between requests. While a connection reads, serves or lingers, it is not in the list at all, so the limit has nothing to choose.

I want the place to own the ticket and to stand in the ending order from admission until it is given back. `Connection` then only takes it up on its own thread with `take_up`, which attaches the socket and share. It returns false when the connection was chosen before its thread reached it, and the caller should then close it without serving. I drop the enter/leave pairs around `async_wait` in `read_head` and around the idle wait. In their place I put a tier change at each point where the standing changes. A keyed connection stands as keyed. A keyless one that has answered stands as spent while idle, and as keyless again, as of now, once its next request begins. A farewell that lingers stands as spent first, and skips the linger if it was already chosen. To track "has answered" I add an `answered` flag, set after each response is written.

Member order matters. `place` is declared last so it is destroyed first. It gives the ticket back while the socket and the `ConnectionMemory` it points at still exist, so the old destructor that nulled the ticket's socket goes away. `ConnectionMemory` now takes the place too, probably so it can reclaim or mark through it. This needs a check against its new constructor.

Tests should pin down the order of ending. At the limit, a spent connection goes before a keyless one, and a keyless one before any keyed one. Within a tier, the oldest standing goes first. A connection chosen before `take_up` must never be served. A connection chosen mid-request must stop at its next tier change. A lingering close must not be left to a connection that was already ended.